The page-generation code and the dialogs that list tags for users to insert each spell out the placeholder strings, such as "[PAGE FILE NAME]" and "[NEXT LINK]", on their own. If a tag is misspelled or renamed in one place, the generated pages stop substituting it and nothing reports the mismatch. Each tag should be spelled in one shared place so that substitution and the user-facing tag lists always agree.

In this file, EntryCode fills in "[PAGE FILE NAME]" and "[PAGE NUMBER]" for a menu entry. LinkCode passes "[PREVIOUS PAGE]" and "[NEXT PAGE]" to ReplaceNeighbour. MenuFrame fills in "[CURRENT PAGE NUMBER]", "[PREVIOUS LINK]" and "[NEXT LINK]". The tag palette dialog builds its own QStringLists of the same strings, and the previous/next thumbnail control dialog builds its own list of the previous/next thumbnail tags. The picture-page code also writes its own literals and even builds some tags at runtime by joining a word with a suffix. So one tag has several independent spellings, and nothing ties them together.

I will put every tag in a shared pages/tags.h as a named constant, along with grouped arrays for the palettes. Then this file refers to kPageFileNameTag, kNextLinkTag and the other constants instead of literals. The replacement order and behaviour stay as they are; only the source of each string changes. ReplaceAll and ReplaceNeighbour must still accept const char*, or convert it without trouble. A test should check that the menu output still has every tag replaced, and that each palette group holds the same tag constants the generators use, so the two cannot drift apart again.